Saving a BMP screenshot can fail without giving any reason. A failure partway through the write can also leave a truncated file, or overwrite a screenshot the user already had. The save should report why it failed, and on failure leave any existing file of that name as it was, like the other outputs.

Right now save_bitmap builds the colour or mono image in memory. It then opens the path directly with fopen, fwrites the bytes and fcloses. When fopen, fwrite or fclose fails, it returns 0 with nothing to say why. A write that fails after the open leaves a partial file under the user's chosen name, and the header comment admits that. The snapshot, memory dump and WAV writers are moving to the shared whole-file writer, which writes to a hidden file and reports errors in the UI's words. The screenshot should use the same writer instead of keeping its own fopen/fwrite logic.

I add an optional std::string* why, defaulting to nullptr in the header so existing callers still compile. If no image can be built, why gets "nincs megjeleníthető kép". A null path still returns 0 with no reason. Everything else goes to write_whole_file. Callers that show the error, headless and the GUI, probably need updating to pass why. A test should pin down that after a failed save, an existing target file is unchanged and why is filled in.